The plausibility check for deleted directory entries reports the wrong valid range for the first cluster. Data clusters are numbered from 2, so with five clusters the last valid one is 6, yet the message and check stop at 5. This off-by-one rejects a legitimate final cluster and misleads anyone reading the fault text.

Today `CheckPlausibleEntry(entry, 5, 2026)` reports "found 0xa, expected 2 to 5" for the first-cluster field. On FAT, cluster numbering starts at 2, so if the second argument is the number of data clusters, the highest valid cluster is that count plus one. The current bound, and probably the comparison behind it, treats the count itself as the last valid cluster. Fixing only the message would leave the check rejecting the real final cluster. So I will change the upper limit to count + 1 in both the check and the text, and keep the lower limit of 2.

The existing test still fails with 0xA at count 5, since 10 is outside 2 to 6 either way. Its expected text now needs to end in "expected 2 to 6". With count 1000 the entry still passes, and the attributes check at byte 0x0B is unaffected. A case with first cluster 6 and count 5 would pin the edge directly: 6 should pass and 7 should fail. I will check any other callers that compute the range from the same count.